Each preview build of a large selection packs its new names into fresh 4 MiB blocks of text memory. A second build of the same size pays page faults all over again, and those faults cost more than writing the names. Builds that follow one another should be able to reuse the blocks of an earlier build. A block must only be reused once none of its texts is still held somewhere, so a name someone kept from the old preview keeps reading correctly. This needs a test that pins that behaviour down.

Today a TextPool of kHugeFrom texts or more lays groups out in shared blocks. When a group does not fit, the pool makes a new uninitialized QString of kBlockUnits and asks for huge pages for it. Nothing survives the pool, so every build touches new memory. The pool is getting an optional spare collection, TextBlocks. It leaves its own blocks there, in startBlock and in its destructor, and before allocating it takes one whose texts are all gone. "Gone" is judged by the block QString being detached: if the collection's copy is the only reference, no packed text still shares it. An acquire fence follows that check because the last text may have been dropped on another thread. I am testing refcount ownership rather than keeping some explicit record of which rows are still alive. That way a name copied out of the preview blocks reuse by itself, with no extra bookkeeping.

The test in this file should pin down both sides. Pack kHugeFrom texts with a spare collection and remember the data pointer of the first block. Then keep one copy of a text (first[7]) and clear the rest. A second pack must not land in that block, and the held copy must still read "first-7". Once the copy is released, a third pack must get exactly that first block back. Both later vectors must hold their own words intact, which catches overwrites between reused and live blocks. The texts are fed 64 at a time, the way the rename pipeline packs them.

The rename pipeline also has to pass its room's blocks to the pool. It should reuse its row vectors too. Its own tests should cover a held name and a stopped build.